Relationships in an Access database can't be read or declared today. FOREIGN KEY constraints in CREATE TABLE or ALTER TABLE are not turned into relationships, and nothing lists the relationships already stored in MSysRelationships. Users need to see a database's relationships, with their cascade and integrity settings, and create and drop enforced ones.

This header defines the catalog-level structures, TableDef among them, but has no shape for a relationship. The catalog stores each relationship as MSysRelationships rows, one per column pair, with a grbit word. The database will need to return these in stored order, and the SQL path will need to find one by name to tell a dropped relationship from a dropped index. So I am adding a plain Relationship struct here, next to TableDef, holding the name, the raw flags, the referencing table and columns ("szObject") and the referenced table and columns ("szReferencedObject"). I keep the raw flags, not a set of booleans, so nothing in the stored grbit is lost when reading. Small accessors interpret it: Enforced is true when the no-integrity bit is clear, and the cascade accessors each test their own bit.

The flag values go in their own namespace as named constants, so the reader and the editor share a single definition when they read and write rows. The spec type that callers use to create a relationship belongs with the editor, not here. Tests should check that each accessor maps exactly one bit and that a zero flags value reads as enforced with no cascades.